A playlist file that contains a NUL byte is almost certainly not a text playlist, for example a binary file picked by mistake. Today its lines are still read, and only the NUL line is skipped. Such input should instead read nothing at all and report the line where the first NUL appears.

Right now readPlaylist treats a NUL like any other control character. The test case "control characters" builds a QByteArray with an explicit length, so that the embedded \0 survives, and expects /a.mp3 and /d.mp3 back with line 2 reported. So a binary blob yields whatever fragments happen to look like paths. I want a guard at the very start of readPlaylist: look for the first '\0', count the newlines before it to get a 1-based line, set the error to "not a text file", and return with no entries. Doing it up front, rather than inside the per-line check that fail handles, means nothing partial ever gets returned.

The existing control-character test has to stop using \0. I switch it to \x1F so it still covers skipping, and it can be a plain string literal. A new case, "no text at all", puts the NUL on line 3, after an empty line. It should pin down that the result is empty and that line 3 is reported. The header comment needs a sentence on this too.